Opening a frame through the C interface, either into a library-allocated buffer or into a buffer the caller supplies, always builds a full frame view. That means copying the fixed header and assembling signature and whole-frame views, even when the frame's policy asks for no capability and none of that is ever read. The no-capability open is the common case and should do only the work it needs. Errors must stay the same and come in the same order. Frames that do ask for a capability must still be checked exactly as they are today.

Right now open_to_buf and open_to_caller call tessella::frame_view on the input. They pass the FrameView to open_checks, which hands it to open_checked, and then decrypt with decrypt_view. open_checked already skips building the capability inputs when read_policy on the meta says require_cap is false. In that case it only checks that the key is 32 bytes. Even so, the FrameView has been built by then: the header memcpy, the policy, signature, whole-frame and aad spans. On that path only alg, nonce, meta, ct, aad and tag are actually used.

I'll parse into an OpenView instead. It holds only those borrowed pieces, and the header stays in the input. parse_open has to run the same checks as frame_view, in the same order: too short, alg, length. I'll split the extent computation out of parse_view so both parsers share it and cannot drift apart. open_checked now takes the raw frame and the meta. Only when the policy requires a capability does it call frame_view on the frame and pass the full view to the lambda. So open_checks gets a callback that takes a FrameView and calls check_open on that view. Decryption goes through decrypt_open, which feeds the OpenView's alg, nonce, aad, ct and tag into aead_decrypt_into.

I could have taught check_open to work on an OpenView, but the capability path needs the header fields and the signature. Re-parsing on that rare path costs almost nothing next to a signature verification. It also leaves check_open alone for the other callers that use it.

The capability path parses twice. The second parse sees the same bytes that already passed, so it should not fail. Its error is still passed along just in case. In open_to_caller the check that the buffer is large enough still runs before open_checks and uses v->ct.size(), which OpenView provides. Tests should confirm that a short frame, a bad alg and a bad length give the same errors as before, in that order. They should also cover a wrong key size with no capability required, and a frame that requires a capability and must go through the full check. Finally, a round trip on both open paths should return matching plaintext and report the length through out_len.